Rebuilding the score from the log reads each row column by column, looking each one up by name. Every value of every column, scored or not, comes back whole as a fresh string and is only then cut to the 255 characters a host record holds. On a large log this costs time and memory for data the rebuild throws away. The rebuild should read only what it scores, cut to record length as it is read. It should still fail if an expected column is missing.

Today `ReadLogRow` walks `kLogColumns` and calls `query.FieldByName` for every column, including those whose `field` is null. Each call returns a whole `std::string`, which `CutToRecordText` then trims. A new `Qso` is built for every row, so its strings are allocated fresh each time. The unscored columns are read only to prove that they exist.

I want the query to learn its columns once, before `Open`. The caller passes them with `SetFields`, each marked by whether its value is read, together with a maximum length, here `kRecordTextCapacity`. A row then hands back values by position through `Field(i)` as a `string_view`. `LogFields` builds that list from `kLogColumns`, so index `i` lines up with `kLogColumns[i]`. `ReadLogRow` takes a `Qso&` that lives outside the loop, and `assign` reuses each string's room from row to row. The cut now happens in the query, so `CutToRecordText` is no longer called here. A `string_view` is only good until the next `Next`, and `assign` copies it before then. Doing the cut at the source is better than keeping the name lookup and cutting afterwards, because the ODBC side can then size its buffers to the limit.

The interface change reaches every `LogQuery` and its users: the ODBC query, the memory fake used in the tests, and the command-line log reader. All of these need `SetFields`, and all must move from `FieldByName` to `Field`. The tests should pin down several things: values cut to the given length, multi-unit UTF-16 characters counted as one host character, lookup that ignores case, a NULL read as an empty value, and rows read correctly whatever the number of rows per fetch.